Diagnostics that point back into the scene XML sometimes give the wrong line. The line for a light, camera, image, texture, material texture slot, geometry, scene object, skeleton or bone comes from a validation pass that counts elements on its own. When that count and the loader's real record order disagree, a message is tied to the wrong line. This happens, for example, with a skeleton's root bone or a material that names a slot twice. Each record's source line should come from where the loader builds that record, so reported locations are always right.

Right now the checker walks the XML a second time and calls `d_.noteLine` with a `RecordKind`, an index and `e.GetLineNum()`. The index comes from its own counters: `lights_`, `cameras_`, `images_`, `textures_`, `materials_`, `geometries_`, `skeletons_`, `bones_`, `scenes_` and `objects_`. For skeletons it resets `bones_` to zero and notes the skeleton's line twice, once as the skeleton and once as bone 0. For each bone it notes `++bones_`. For materials it notes a line for every texture child that reaches a slot. So the mapping from record to line only holds if every counter matches, step for step, the order in which the loader fills `SceneDocument`.

That is the weak point. The loader makes its own choices. `fillMaterial` keeps the first texture that names a slot and skips a nameless one or any later one. The checker notes a slot line for each texture it accepts, and that is probably not always the one the loader kept. Bones are made by `addRootBone` and `addBone`, which also decide parents and node indices. Any element the loader drops or reorders moves every index after it. Hard-coding the loader's rules a second time in the checker would only add another copy to keep in sync.

So I am putting the line on the record at the point where it is made. In `fillMaterial` the slot takes `t->GetLineNum()` only after it has won the slot. `addBone` stores `e->GetLineNum()`, and `addRootBone` gives the root bone the skeleton's own line. That keeps what the checker did for bone 0. With the lines living on the records, the checker's `noteLine` calls and the counters that only served them can go. `lights_`, `cameras_`, `images_`, `textures_`, `materials_` and `bones_` go away completely. `geometries_` and `objects_` stay as plain counters, because `checkGeometry` still uses `geometries_` to index `doc_.geometries` via `isIndexOf`/`element`, and `objects_` is probably still read further on. `skeletons_` and `scenes_` also stay.

Other kinds still need the same treatment: lights, cameras, images, textures, geometries, the geometry materials list and scene objects. The loaders that build those records need a look so each sets its line. Otherwise those diagnostics would lose their location. Next I need to check who reads the noted lines, probably whatever maps a `RecordKind` and index back to a line in `Diagnostics`. It has to read the records' `line` fields now. If nothing else calls `noteLine` afterwards, it and any unused `RecordKind` values can be removed.

There are a few edge cases. A material with two textures in the same slot should report the first one's line, because that is the one the loader kept. A texture with no name must not leave a line on the slot. A skeleton with no bone children still has a root bone, and it carries the skeleton's line. A bone whose parent element has no name still gets its own element's line, since `bone.line` is set before the parent lookup.

Tests should pin these down. In a skeleton with several bones, each diagnostic's line should match its bone element, and the root should match the skeleton element. A material with a duplicate slot texture should point at the first one. A document where the loader skips an element partway through should still report correct lines for the records after it, which is the case the separate counters got wrong.